Several C++ sources are laid out inconsistently. In this sequencer test file, some brace-initialised test module literals and an expected-positions vector wrap at odd points. Other files do the same, or go past the column limit the rest of the code keeps. In yet others, a short one-line function has been split over several lines. The result reads unevenly and turns every later edit into noisy whitespace churn. I want these files brought into line with the project's formatter output so that layout matches everywhere. No test assertions or behaviour should change.

Several of the sequencer tests lay out their initialisers by hand. The expected positions vector in RowsAndOrdersAdvanceAndWrapToTheRestartPosition puts seven values on its first line and five on the second. The test_module calls in AnInstrumentAloneResetsTheChannelButDoesNotRestart and KeyOffCutsAnInstrumentWithoutAVolumeEnvelope break their cell lists wherever they happen to fit. The same kind of drift appears in the effects tests, the option parsing tests, the PNG writer, the picture scaler header and a few helpers. Some of those lines run past the column limit the rest of the code keeps, and some are short bodies split over three lines. The cause is layout that does not match the formatter, not any logic problem.

I apply the formatter's layout and do not rewrap by hand. That way I get one rule everywhere and later edits stay clean. I am not going to hand-tune a "nicer" grouping, because the next format run would undo it. A call that fits after breaking after the open paren goes on one continuation line, as in the instrument-reset test. One whose list still does not fit gets one cell per line aligned under the brace, as in the key-off test. Short functions collapse back onto one line where they fit. The expected vector simply rebalances to six values per line.

The edge case is making sure nothing but whitespace moves. Every value, cell coordinate, effect byte and note must stay in the same order. I will check each rewrapped literal token by token. Since behaviour is untouched, no new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing left to fix.